The fuzz targets feed each input to the code under test in one piece. Real MIDI input and mail replies arrive in chunks of any size, and some bugs only appear at particular chunk boundaries, such as a real-time byte at the start of a piece. Fuzzers need one shared, deterministic way to let the fuzzer itself choose where a byte stream is cut, so those bugs can be found and replayed.

Today this support header only holds checks such as isCleanSysEx. Each harness hands the whole input over at once, so any logic that carries state from one arrival to the next is never exercised across boundaries. I want one helper that every streaming harness can share. It reads a small header from the front of the input: the first byte modulo 16 gives the number of cuts, and each of the next bytes gives one piece length from 0 to 255. Everything after that header is the stream. I keep the cut bytes apart from the stream bytes rather than taking them from the stream's own contents. That way the mutator can move a boundary without changing the content, and a crashing input replays exactly.

The bounds need care. With an empty input there is no header and the result is one empty piece. The number of cuts is clamped to the bytes left after the first, so reading the lengths never runs past the end. Each length is clamped to what remains of the stream, and any rest becomes one final piece, so there are always cuts plus one parts. The pieces are returned as offset and length pairs into the stream, which needs the algorithm and utility includes.

A test should pin down that the parts are contiguous, cover the stream exactly and may be empty. Harnesses probably should also check that feeding the pieces gives the same result as feeding the whole stream. The SysEx and SMTP reply harnesses probably need to adopt it, and that still needs a look.